Several companion windows each carry their own copy of two small routines: loading the application's SVG icon at a given size and device pixel ratio, and centring a window on screen before it is first shown. The About window, the GDPR window and the tutorial window each repeat this code with small differences. I want one shared way to get the scaled application icon and one shared way to centre a window, with every window using them. Adding a window or fixing an icon or centring problem should then mean a single change that all windows pick up.

Today VLAboutWindowController::showWindow centres the window on first show by hand. It takes the primary screen, moves the frame geometry's centre to the centre of the available geometry, and moves the widget. loadWindow builds a QImageReader on the hard-coded resource ":/icons/com.nimbrel.Vaultine.svg", scales it to the iconView label's size times devicePixelRatioF, and sets the pixmap's device pixel ratio. NBGDPRWindowController has the same two blocks, with the icon part in a local applicationIcon helper. VLTutorialWindowController centres in webViewDidFinishLoad, but it prefers the window's own screen and only falls back to the primary screen. Nothing is really broken here. The need is that the same logic lives in three places, and the copies already differ on which screen they use.

I'm adding a small companion class, VLApplicationIcon, with a static pixmap(size, scale). I'm also adding a free function vlCenterWindow(QWidget*) under platform/view/ViewFrame.h. The icon loader belongs in companion because it knows the bundle's resource. Centring is generic view geometry, so it goes in the platform layer. I considered making centring a member of some shared controller base, but these controllers don't share one, and a free function fits every caller, including the tutorial, which centres m_window.get() after a load and not on show. The About window keeps its firstShow guard, and the GDPR window keeps its !isVisible guard. Only the body of the centring moves.

The main edge case is screen choice. vlCenterWindow should probably follow the tutorial's behaviour: use the widget's own screen if it has one, else the primary screen, and do nothing if neither exists. That keeps the null check the old code had. For the icon, callers pass the logical size; the GDPR window still clamps to 256×256 itself. The function then renders at size times scale and tags the pixmap with the ratio, so HiDPI output stays as it is.

After the move I can drop the QGuiApplication, QScreen and QImageReader includes and the applicationIconResource constants from these files. A test should check that VLApplicationIcon::pixmap returns a non-null pixmap whose physical size is the logical size times the scale, with the matching devicePixelRatio. It should also check that a window centred with vlCenterWindow ends up with its frame centre at the available geometry's centre.